The SFTP client can list folders today, but it cannot fetch a file's contents. It has no way to ask the server to open a file for reading, no way to read a range of bytes from that file, and it cannot understand the server's DATA reply. To download files, and to resume a download from an offset, the protocol layer has to build those requests and parse that reply. The replies also have to round-trip exactly, so that any byte landing in the wrong place gets caught.

Right now the message layer builds requests only through Request, which frames a single string argument: a 4-byte length covering the type byte, the 4-byte id and the string, then the type, the id and the length-prefixed string. That covers OPENDIR, READDIR, CLOSE, STAT and REALPATH. OPEN also needs a pflags word and an attributes block after the path. READ needs the handle, a 64-bit offset and a 32-bit length. ParseReply knows STATUS, HANDLE, NAME and ATTRS but not DATA, so a read's answer would be rejected as a reply of an unknown type.

I don't want to copy the length, type and id bookkeeping into each builder. I'll pull it into a Frame helper that takes the number of field bytes and writes the 5 + fields length, the type and the id. A PutString helper will write a length-prefixed string. Request then becomes Frame plus PutString. OpenReadRequest sends the path, SSH_FXF_READ (1) and a zero attribute flags word. ReadRequest sends the handle, the offset as high then low 32 bits, and the length. The field byte counts I pass to Frame have to match what is actually appended, or the length prefix will lie. For DATA I read the id and a string and copy it into a new strData field on the reply, since the string_view points into the message buffer.

The header also needs kOpen, kRead and kData. The session needs to send these requests, which it probably does through a generic Queue so the debug trace can show a detail string. Tests should check the exact bytes of the OPEN and READ frames, including an offset above 4 GiB so the high word is really written. They should also check that a DATA reply with patterned bytes parses back unchanged, and that a truncated DATA string fails to parse.